Importing a CSV file into a table currently loads the whole file into memory, parses every record, and prepares every row before anything is written. Large imports therefore use memory in proportion to the file size, and they can be slow. The import should instead work through the file in a streaming fashion. The results must not change: every cell has to arrive intact, including quoted cells, doubled quotes, multi-line memos and non-ASCII text, wherever they fall in the file. Blank lines at the end of the file should still be ignored as before.

Today importCsv calls readCsvFile, which returns a vector of every record. It pops trailing blank records once the header shows more than one column, then hands each record after the header to RowLoader::addRow. addRow converts the cells into a PreparedRow and stores it in rows_. Only writeAll walks rows_ inside a transaction. So the file text, the parsed records and the converted values all sit in memory together. I want to read the file in fixed pieces, parse incrementally, and write each row as soon as it is converted, keeping a single reusable values buffer in the loader.

The parser therefore needs to keep state across feeds. A piece can end in the middle of a quoted cell, right after a quote character whose meaning depends on whether another quote follows, or between a carriage return and its line feed. The reader has to hold such a character back until the next piece decides what it is. The UTF-8 decoder also needs to be stateful so that a multibyte character split across pieces decodes correctly. Trailing blank lines can no longer be popped after the fact. Instead, blank records wait in a small buffer and are only added to the loader if a real record follows them. writeAll takes a callback that feeds rows inside the transaction, so a failure still rolls everything back. The existing rollback test should keep covering that.

I considered keeping readCsvFile and only changing the loader, but that leaves the whole file in memory. Memory-mapping the file would sidestep the piece edges, but it would still need all the records up front, or the same incremental parser anyway.

The test should push an import past one megabyte piece and force the awkward boundaries. There are 40000 rows with quoted cells containing doubled quotes, embedded CRLF and an ä. I pad one row's memo so that a doubled quote sits exactly on the last byte of the first piece and its partner on the first byte of the next. I pad another row far enough along so that a CRLF straddles the second piece edge. I assert those byte positions before writing the file, because a miscomputed alignment would silently test nothing. Then I import, export, parse the export, and compare every row's three cells by header index. This pins both the row count and each cell's exact content.